Three things in the archive code go wrong today. Adding several files stops at the first bad one but keeps the files before it, so a failed command still changes the archive. Replacing an entry in place overwrites its span even when another entry shares that span, which silently changes the other entry's contents. An in-place replace that has already redirected the entry to its new bytes can still report failure if the later copy-back step breaks. Adding several files should now be all or nothing, shared spans must never be overwritten, and a replace that has effectively succeeded should report success.

Today `addEntries` appends sources one by one through `appendFile`, which returns the end offset of what it wrote. On the first exception the loop stops. If any entries were added, it truncates the data file back to the last good end (or to `appended->sizeBefore()`), syncs, commits the directory with the earlier entries, and rethrows. The header promises exactly this partial behaviour. I want the opposite contract: either every source goes in or the archive is untouched. Users adding a batch should not have to work out which half landed.

The `AppendedBytes` guard already does the rollback work: unless `keep()` is called, resetting it cuts the data file back. So the simplest shape is to let exceptions propagate straight out of the loop. `appended` is declared after `data`, so it is destroyed first, while the file is still open, and it puts the data file back. The draft table is never committed, so the directory is not touched. On success I sync, commit, `keep()`, reset and close as before. If no source is given, `data` is never opened and I return early. With no partial truncation left, `appendFile` no longer needs to return an end offset, so it becomes `void` here and in the header declaration. The header comment changes to describe all or nothing.

I also want the cheap failures reported before any bytes are written or the lock is taken. Before locking, I run `checkNameFits(hostFileName(source))` over every source, and I refuse when `count() + sources.size()` exceeds `EntryTable::kCapacity`. The refusal message says "The archive is full: it holds 65536 entries, the most it can hold". `appendFile` keeps its own name check, which is harmless. Missing sources and I/O errors can only be found while appending, and the guard covers those.

For `replaceEntry`, the in-place path writes over the entry's span. Other tools and broken directories can have two entries pointing at overlapping spans, and writing into one then changes the other. I add a helper next to `spanInside`: `sharesSpan(table, i)` checks whether any other entry with non-zero length overlaps entry i's span, using a half-open interval test. The `fits` condition then also requires `!sharesSpan(table_, i)`, so a shared span falls back to the move-to-end path like a broken span does. The scan over all entries is linear, which is fine for one replace.

In `replaceInPlace`, once `moveStart` points the entry at the scratch copy and `scratchCopy.keep()` has run, the entry already reads its new bytes. A failure copying into the span, syncing, moving back, or truncating should therefore not fail the command. The result matches a replace that moves: the entry sits at the end. I wrap step 3 in a try that swallows `Failure`. A half-written span is then read by no one, and this relies on the new shared-span check. A failed truncate only leaves spare bytes at the end. Other exception types still propagate.

Tests: the existing archive test becomes one that a missing middle source, and separately a 25-byte name after a good file, each leave both the directory and the data file byte-identical and `count()` unchanged. A replace test should give two entries overlapping spans, replace one with a shorter file, and check the other's bytes survive. Provoking a copy-back failure in step 3 probably needs a size-limit setup like the existing CLI tests.